Several test files each read the hunspell Bengali dictionary themselves. Each one opens the .dic file, skips the word-count line, and splits the rest into words, and each does it slightly differently. Only one of them strips the affix flags after '/' and trailing carriage returns. The tests should share one consistent word list, so that they all see the same clean words and the parsing lives in one place.

In this test file, `hunspell_words()` reads the whole dictionary, skips the first line (the word count), cuts each line at the first '/', and drops a trailing '\r' and empty lines. If the file cannot be opened it returns an empty list. The benchmark-style `words()` in another file and `bengali_text` in the convert tests each reopen the same path. Neither of them removes flags or '\r', so they mix raw dictionary lines into their text. Three copies of one parser is the real problem, and the copies already disagree.

I'll move the careful version into a shared test-support header as `varnel::testing::hunspell_bn_words()` and call it from all three places. I'm not keeping this file's local function and having the others include it, because a test source file is not a library to include. Each caller keeps its own fallback. `words()` returns its fixed Bengali sentence when the list is empty, and `bengali_text` still pads with its sentence until it reaches `size`. The line-grouping rules (12 words in one caller, 9 in the other) have to stay as they are, so I'll index from 1. The missing-file case has to keep giving an empty list rather than failing. A test should check that no word contains '/' or '\r' and that the count line is not included.